Surrogate range checks are hand-written as raw hex comparisons in many places: UTF-8 conversion, XML escaping, cleaning and case mapping. One of those files keeps its own private copies. Any of them can drift or get a bound wrong. I want one shared definition of these tests and of pair decoding, so every caller agrees on the rules.

Today each caller spells out ranges such as 0xD800..0xDBFF and 0xDC00..0xDFFF inline. Pair decoding is written out in at least two places: the UTF-8 conversion and the min-content width measure. The XML node serialiser has its own anonymous-namespace IsHighSurrogate/IsLowSurrogate taking char16_t. I'll declare constexpr predicates in the UString header, next to AppendCodePoint, plus a function that combines a high and a low surrogate into a code point. Callers then include that header, and the XML copies go away. The predicates take char32_t so they work on a widened code point as well as a unit. A value above U+FFFF is simply not a surrogate, and the header comment should say so. While I'm here, I'll declare IsSpaceSeparator, backed by ICU's u_charType, for Zs/Zl/Zp.

The rewrites must keep behaviour as it is. For example, the width code used `< 0xDC00` and `< 0xE000`, which are the same bounds. The pair decoder must widen before subtracting. Tests should cover a valid pair decoding to the right code point, lone high and low surrogates becoming U+FFFD in UTF-8 output, and the range boundaries D7FF, D800, DBFF, DC00, DFFF and E000.